A few lines in the test sources run past the project's column limit and do not match the formatter's output. Examples are the command string that starts the PostgreSQL test cluster, and several initialisers in the server tests. A formatting check, or anyone who re-runs the formatter, gets noise. Reformat these spots so they match the formatter, with no change in behaviour.

The constructor of Cluster builds a shell command. It joins the literal "bash " with QUELBIX_PG_CLUSTER_SCRIPT and " start ", then appends the folder, a redirect into folder_.string() + ".log", and " 2>&1". The whole expression sits on one long continuation line that is too wide, so the formatter wants to break it after the " > " operand. I only re-wrap the expression and keep every token and its order. That matters because the leading pieces rely on adjacent string literals joining with the macro before the first std::string operator+. If I regrouped the operands differently, that joining could break or the command text could change.

The same pass touches the server tests. I wrap the temp-folder path, split the Event aggregate initialisers across lines, and put the long refusal cases one field per line. Existing tests already cover behaviour. The only thing to confirm is that the build is clean and the formatter check reports nothing.